The test helpers that build GIF, PNG and JPEG files call their input structs GifFrameSpec, PngSpec and JpegSpec. In the tests, the word "spec" reads like a specification of how the format behaves, when the structs only describe hand-made input files. The names should say plainly that these are test fixtures. They need to change the same way everywhere: in the shared encoder header, in the GIF, JPEG and PNG module tests, and in the damaged-file tests. No test should change what it checks or the files it produces.

The shared test header declares three C structs, GifFrameSpec, PngSpec and JpegSpec, along with EncodeGif, EncodePng and EncodeJpeg, which turn them into an EncodedFile. The GIF tests build frames through a small Frame helper that returns a GifFrameSpec. They then tweak fields such as interlaced, transparent, local_rgb and local_size before passing a vector of frames to Gif. The JPEG tests fill a JpegSpec, and the file that builds damaged samples (MakeGif, MakeJpeg, MakePng) does the same for all three formats. Local variables holding a JpegSpec or PngSpec are called spec. Nothing is wrong with the behaviour. The word just suggests the wrong thing, because these values are fixture descriptions of input files.

My plan is a straight rename to GifFrameFixture, PngFixture and JpegFixture. I'll rename the typedef and the struct tag together, since the header uses the typedef struct X { ... } X form. I'll also rename the parameter in EncodePng and EncodeJpeg from spec to fixture, and the local variables that were named spec. I thought about keeping the old names as aliases for a while. These are internal test utilities with no outside callers, though, so aliases would only leave two names for one thing. I'm not changing field names or field order. Several call sites use aggregate initialisation by position, such as Frame's GifFrameFixture{left, top, width, height, 0, nullptr, 0, pixels.data(), -1} and the brace-initialised frame in MakeGif. Reordering the fields would silently mis-assign those values.

The header declarations and every user have to change together, or the build breaks. In this GIF test file that means the Frame helper's return type, Gif's vector parameter, and the locals frame, local and crowded. The encoder implementation files that define EncodeGif, EncodePng and EncodeJpeg probably use the old names too, both in their signatures and their bodies. I need to grep for every remaining Spec identifier, including any PNG module tests. While I'm editing the JPEG and damage test files, I'll rewrap a couple of lines that run too long so they fit the formatter's width. Those are line wraps only and change no expression.

There is no new behaviour to pin down. The check is that the whole test suite compiles and every existing case still passes unchanged. That covers the deinterlacing of all passes, the transparent index keeping its palette colour, the composition cases with local and full tables, the JPEG reference comparisons, and the damaged-file cases. If any of these changes, the rename has touched more than names.